The immediate pane turns the server's output into CR line ends before writing it to its document, while the document itself keeps LF. A megabyte of output should reach the document with no further conversion, and every kind of line end must keep ending a line exactly as it does today.

Today onOutputArrived holds back a trailing CR, because it may be the first half of a CR LF split across reads. It then replaces every CR LF with CR and every LF with CR, so m_pendingOutput holds CR line ends. breakLongLines, writePiece and StopOutput all look for or append '\r'. The document keeps LF, so each piece probably has to be converted again when it is inserted. Two whole-string replaces also walk megabytes of text twice. I will normalise straight to LF in a single pass. The pass finds the first CR and returns at once if there is none. Otherwise it copies the runs between CRs in place, which works because the text only shrinks. Each CR becomes LF, and an LF right after it is dropped.

The held trailing CR stays as it is. breakLongLines, writePiece, StopOutput and the m_pendingOutput comment must switch to '\n'. Splitting per character, or using QString::replace again, would also work but costs more on large output. The test must pin down the semantics so they do not drift. A lone CR or a lone LF ends a line. CR CR LF is two line ends, giving an empty line. LF followed by CR is two as well, not one.